A dealer who is not a salesperson has to confirm the finance password before the "Finans" tab opens. The "Sanal Pos" (virtual POS) tab opens with no such check, so that user reaches payments without the password. "Sanal Pos" should ask for it the same way, and stay closed if the prompt is declined.

In THesapModulu::kur, the "Finans" page gets an acilabilir lambda. It returns true for a plasiyer (salesperson). Otherwise it asks IMusteriServisi::finansSifreOnayi(), and it allows opening if there is no customer service. The "Sanal Pos" page only sets gorunur, which depends on properties().SanalPos, and has no acilabilir at all. So nothing stops a dealer from opening it. I will pull the lambda out into a local variable and assign it to both pages' acilabilir. That keeps a single rule and avoids copying the lambda. It captures o by reference, like the existing lambdas. That is probably fine as long as the session outlives these pages, but I should confirm it.

The test should log in a dealer, turn SanalPos on, refresh the user type, and click btnSanalPos. Then it should check that the TfrmNetsisSifre password dialog appears, and that rejecting it leaves the active page something other than tabSanalPos.